ShellExecuteA resolves bare program names with its own private PATH walk and its own test for whether a file is a runnable program. Other parts of the Linux layer probably answer the same questions, so the two can drift apart and a name might resolve differently depending on the entry point. Program lookup here should follow the project's one shared rule for searching PATH and for deciding what counts as an executable regular file. What users see should not change: the working directory is tried first, then PATH or the default list.

Right now FindProgram checks the caller's directory first, then walks PATH (or "/usr/local/bin:/usr/bin:/bin" when PATH is unset) with a hand-written string_view loop. It skips an entry only when the next colon sits at the very start of the remaining text, which drops empty segments such as a leading colon or a double colon. The file-local IsProgram requires stat to succeed, the file to be regular, and access with X_OK to pass. ShellExecuteA also calls IsProgram on an explicit target path. None of this is wrong as such, but it repeats logic that belongs in one shared place in the Linux layer.

I plan to drop IsProgram and the manual loop and use IsExecutableFile and SplitColonList from ../linux/search_path.h. The include is all this file needs. I still need to confirm those helpers match the current rules. IsExecutableFile has to require a regular file and execute permission, not just existence, or directories named like the program would match. SplitColonList has to discard empty segments, because the new loop no longer checks for them. Otherwise an empty entry would build "/name" and search the root directory. Keeping the directory-first order and the same default list keeps lookup order the same.

Tests should cover several cases. A directory argument should win over PATH. An empty PATH entry, leading, doubled or trailing, must not resolve to "/name". A non-executable file or a directory with the right name should be skipped in favour of a later PATH hit. An explicit relative target joined to the directory should still launch when it is executable.